Several data-file helpers take the whole application state even though each one only reads a small part of it: the folder paths, the backup setting, the learned data or the log. Because of that, their signatures hide what they depend on, and none of them can be used or checked without building a full state. The self-check scratch model has the same problem, since it takes the user's whole state only to reach the frontend. Each helper should ask for only what it reads, and the saving, loading and logging behaviour should stay exactly as it is.

Today `DataPath` and `BackupPath` take a `TAppState` but only read `state.folders.dataDir` or `state.folders.backupDir`. `BackUp` reads `state.config.settings.backupDataFiles` and the folders. `DropDanglingLinks` works on `state.data.wordLinks` and `state.data.wordWeights` and calls `state.Log` when it drops links. None of them needs the rest of the state. Passing the whole state lets every helper reach anything, and it means a reader has to scan each body to learn what a helper depends on. The same thing happens in other files: `BoundedCount` in the configuration loader only logs, `KeepUnreadDays` only locks and reads the config store, and `TScratch` in the self-check only takes `*user.frontend` to build its own state.

I plan to narrow each parameter to the smallest part the helper reads. The path helpers take `const TFolders&`. `BackUp` takes `const TSettings&` and `const TFolders&`. `DropDanglingLinks` takes `TDataStore&` and a `const TLog&` for its message. Outside this file, `BoundedCount` takes a `TLog`, `KeepUnreadDays` takes `TConfigStore&`, and `TScratch` along with the `Check*` functions take `TFrontend&`. I considered passing the state's parts through some wrapper type, but that would only move the broad dependency to a new place. Plain member references keep each call site obvious: `DataPath(state.folders, …)`, `BackUp(state.config.settings, state.folders, …)`.

For the log I want a callable that the caller gets from the state, `state.Logger()`, so the helpers never touch `TAppState`. I still need to check whether `Logger()` and `TLog` already exist in the form I expect. If they don't, they have to be added, and messages sent through the callable must end up exactly where `state.Log` sends them. The message text stays the same apart from line wrapping: "… word links named no stored word and were dropped" and "… is more than the file describes; using …". `KeepUnreadDays` keeps taking `config.lock` while it reads `keepUnreadDays`, because the configuration window may be editing the settings at the same time. `BackUp` reads `settings.backupDataFiles` directly, as it does now, and I'm not changing how that read is guarded.

The callers that still need the whole state keep their `TAppState&` signatures and pass the parts down: `LoadWithRecovery`, `SaveWordLinks`, `SaveLearned`, `LoadLinksOfRestoredWeights`, `LoadCommonWords`, `LoadWordLinks` and `SaveData`. `LoadWordLinks` calls `DropDanglingLinks(state.data, state.Logger())` while it still holds `state.data.lock`, so the locking does not change. `SaveLearned` still backs up the weights and links as a pair, and only when the weights file exists.

A few edge cases need care. The filter in `DropDanglingLinks` has to stay exactly as it is: negative indices, indices at or above the word count, self-links and zero strength are all dropped. When no link is dropped, nothing is logged. `BackUp` still returns early when the setting is off or the current file is missing. In the self-check, `TScratch` still builds its own `TAppState` around the frontend it is given, so its scratch learning stays separate from the user's data.

This is behaviour-preserving, so the existing self-check is the main guard: the saturation, training-sequence, data-check, uniform-sentence and calibrated-model checks should all pass unchanged. The narrower signature also makes a direct test of `DropDanglingLinks` possible. It would take a bare `TDataStore` with a few words, links that include out-of-range, self and zero-strength entries, and a log that records messages. The test should check that only the valid links remain and that exactly one message reports the dropped count.